Once an Alt+Tab run has ended and the keyboard is let go, a quick second Alt+Tab goes wrong. The new Alt press goes to the focused window, so the switcher's handler never hears that Alt went down again. The next Tab then arrives as if it were one more Tab of the run that just ended, and the handler may still be waiting for that run's entries. The handler should hear about the re-pressed modifier before that Tab, as it would while holding the keyboard, so that every Alt+Tab starts its own run.

When capture is off, `onKey` hands a grabbed shortcut press straight to `onShortcutPress`, and a release does nothing more. The handler hears of modifier changes only while the keyboard is held. A test already pins this down: the Alt release at the end of a run is delivered to the handler and never leaks. But if Alt goes down again after that, while the keyboard is free, the press goes to the focused window. The next Tab shows Alt down even though the handler's last word was "Alt up". I want to find that rising edge and deliver a FlagsChanged event first. It carries the press's flags and `x11::OtherKeyBase` as the key code, since no particular key caused it.

The comparison needs a baseline. `lastFlags` seems like the obvious one, but it is also set from keymap queries, and those can run ahead of key events still queued. That could already show Alt down and hide the re-press. So I track a separate `streamFlags`, set only from events read from the server. I swap it on every key event, in both capture modes, so the release seen during the grab becomes the baseline. I announce only for a KeyDown whose flags gain a bit inside `keys::ShortcutMask` compared with that baseline. Other modifier noise and repeats with unchanged flags stay quiet.

A test should run Alt+Tab, check that the release stays in the hook, then run Alt+Tab again. It should expect a FlagsChanged event with Option first and the Tab down second. The fixture's `destroyOnKey` path destroys the hook on the first event it handles. That would now fire on the synthetic flags event, so it needs to fire only on KeyDown. Other handlers that assume the first event after a free keyboard is a key press probably need a look too.